The creation calls on controls (New, Init and Create on TevStatic, TevThumb, TevSlider and probably other subclasses) take their arguments by position. There is no way to skip one by writing `{}`. A call such as `TevSlider::New({}, {}, PositionPair{10, 10})` does not compile, so callers must spell out `nullptr`, `std::nullopt` or a typed empty value for every argument they skip. Any argument written as `{}` should mean "not given", exactly as if it were left out. It should behave the same on every class, so callers can set a later argument without naming the earlier ones' types.

Today each of New, Init and Create is a variadic template. Init and Create forward whatever they get to CreationArgs::positional, and New forwards it to tev::New<T>. That function ties the six fields of CreationArgs with std::tie and assigns the arguments to them in order, using an index sequence, with a static_assert capping the count at six. Named values like nullptr, std::nullopt or a PositionPair work, because they have a type and the assignment converts them. A bare `{}` does not: a braced list has no type, so template deduction fails before positional is ever reached. That is the whole reason `{}` cannot stand in for a skipped argument.

The fix is to give these members real typed parameters. They become Window* oParent, Window* oOwner, std::optional<PositionPair> aPos, std::optional<SizePair> aSize, PresParams aPP and std::optional<bool> lVisible. Each gets `= {}` as its default, and then `{}` at a call site just value-initialises the parameter. The variadic positional helper then has no caller, so I drop it. Init and Create build a CreationArgs by aggregate initialisation from the six parameters, moving aPP, and call initFrom or createFrom. New hands the same six on to tev::New<T>.

The old comment gives a reason for keeping defaults in one place: a default argument on a virtual function binds by static type, so copies could drift apart. These members are not virtual, and each class still declares its own three. Duplicating defaults is acceptable here because every default is the type's empty value: null pointer, empty optional, empty PresParams. Every copy is therefore `{}`, and there is nothing to drift. I rewrite the CreationArgs comment to say this, and give its fields `= {}` so the struct states the same rule. Another option is to have callers pass a CreationArgs directly, with designated initialisers. That changes every existing call site and breaks the positional style, so I keep positions.

Some edge cases need checking. CreationArgs must remain an aggregate for `initFrom({...})` to work; with only public fields and default member initialisers it still is. Passing nullptr or std::nullopt explicitly must still mean "not given", and it does, since they convert to the same empty values. More than six arguments now fails overload resolution instead of hitting the static_assert, which is fine. Passing an explicit `true` or `false` for visibility must still win over Init's value, and that is unchanged because createFrom does the falling back.

The same three members have to be rewritten in TevThumb and TevSlider, and in any other class that answers its own type. I still need to search the project for other uses of CreationArgs::positional. Some headers used only by the removed helper, such as tuple or utility, may become unused, and I should probably tidy them. tev::New itself is probably a template forwarding to Init; it now receives typed values, so it should need no change, but I will confirm.

A test should pin down that `{}` compiles and acts as "not given" in every position, on more than one class. New on TevSlider with `{}` everywhere except a position should create the control at that position. Create with an explicit nullptr, std::nullopt and `true` should make it visible. TevStatic with only a size given amid braces should have that size and still default to visible. Init on TevThumb with all braces and `false` should at least compile.